When a file is only saved, PDFium's whole save gives appearances it made up to every highlight, ink and note annotation, even ones nobody touched. For ink it also grows the rectangle, and for notes it shrinks the rectangle to icon size. Other readers then draw these untouched annotations differently from how they did before. Annotations the user never edited should come out exactly as the file held them: same dictionary, same appearance or none, and same rectangle. Edited ones keep the present handling.

At present the generated-appearances step only strips PDFium's made-up appearance from highlights and ink whose points lie outside their /Rect. Everything else keeps the appearance PDFium marked with its private key, and the rectangle PDFium changed stays changed. For an annotation nobody edited, the right output is simply what the file held. I can only know that by comparing against the document as it was opened. So the session keeps `openedBytes_`, and `asOpened()` has PDFium load those bytes and write them whole before any page loads, which means no appearance has been generated there. I add `undone(written, opened)`, which takes an annotation as unedited when it sits in the same place in both (the same object number, or the same entry of an array) and differs only in /AP, the mark and /Rect. The rectangle must also match: either unchanged, or equal to what PDFium would have made. For ink that is the normalised box grown by half the border width; for a Text annotation it is a 20-unit square at the first corner. Both are compared with a tolerance because PDFium works in single precision.

I keep a cheap byte scan, `present`, so the opened document is only written when some mark exists. If the opened annotation already carries the mark, that is not a match. When either set of bytes fails to parse, the output must stay as PDFium wrote it. Tests should pin down these cases: an untouched ink annotation gets its original rectangle back and has no /AP, a note keeps its size, an edited annotation keeps the generated appearance, and the outside-rectangle rule still applies to edited annotations.